The generation window is gaining a way to open the output folder and a list of written documents that opens them, plus boxes with their own buttons. The GUI tests have no way to answer such boxes or to see what gets opened on the desktop without actually launching anything. They need that so the new behaviour can be checked.

PumpingRecorder currently records plain message boxes and pumps Qt events. It has no hook for gui::choose, which shows a box with named buttons and waits for a pick. It also has no hook for gui::openOnDesktop, which hands a path to the system. In a test, the first would block and the second would launch real programs. I will give the recorder a `buttons` vector holding the last box's buttons, a `press` string naming the button to answer with, and an `opened` vector of paths.

A free function, recordDesktop, routes both services to whatever PumpingRecorder app::ui() currently is. It goes through gui::setChoiceBox and gui::setDesktopOpener. The box text is still recorded as a normal message. If `press` is empty or not among the buttons, the box returns -1, meaning it was closed without a choice. That edge case deserves its own test. The GuiTest fixture calls recordDesktop in SetUp. It also probably needs to clear window memory, so selections remembered by one test do not leak into the next. Tests should check the recorded buttons, the chosen index, and the paths opened, for example from cmdOpenFolder.